The shadow-build bench compares the full-size torus mesh with the half-size one, but its numbers are not trustworthy. Part of what it times appears to be the kernel handing out and zeroing fresh pages rather than the face, pairing and grouping work itself. Two sizes also cannot show whether the cost per face climbs steadily with size or jumps at one point. I want the bench to measure the shadow work alone and give a steadier best-of figure. It should also report a smaller size beside the other two, so the per-face trend across sizes is visible and the doubling target can be judged.

Today `main` runs `measure` for the half mesh (62 rings) and then the full one (125 rings), keeps the best of `kRuns` = 3 passes, and prints one ratio, full over half. Each pass builds the per-body vectors, and the pairing step is being reworked to allocate compact per-edge arrays (end vertex, face index, neighbour index) sized by the vertex count. At these sizes those blocks are large. With glibc's default thresholds, big blocks probably come straight from mmap and go back on free, and the heap top gets trimmed. Every pass would then fault in zeroed pages again. That cost grows with the memory touched, so it can skew the full/half ratio and make the best-of noisy.

I plan to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with `mallopt` at the start of `main`, both to 1 << 30. That should keep freed memory in the process for the next pass. I also want to run the full size first. Its pages are then the high-water mark, and the half and quarter runs reuse memory that is already mapped instead of each smaller run growing the heap. This depends on glibc and needs `<malloc.h>`. The calls' return values go unchecked, so I should probably confirm that glibc accepts a threshold that high; if it doesn't, the large blocks stay mmapped. Pre-touching buffers inside `measure` would also work, but it would spread allocation detail into the measured code. Changing the allocator is the less invasive choice.

I'll add a quarter size, `kRing / 4` (31 rings), measured after the other two. The output will then have three ns/face figures and two ratios, full/half and half/quarter, each against its face ratio. A small lambda avoids writing the ratio printf twice. The name column widens from 5 to 7 so "quarter" fits. I'm raising `kRuns` to 5 so the best-of is less sensitive to a single slow pass. Building the elements stays untimed.

This is a benchmark, not a test, so nothing asserts. When I read its output, I'll check that the face, paired-edge and group counts per size stay consistent between orderings. The memory change should not alter results, only timings. I'll also check that the reported ratios move toward the face ratio once page faulting no longer shows up.